Loading a checkpoint made of many blocks gets much slower as the file grows. Total work seems to rise with the square of the block count rather than with the file size. Large checkpoints should load in time roughly proportional to their size, and malformed frame counts should still be rejected early.

decode_block appends each block's frames to out.frames, which already holds the frames of every earlier block. Before reading any frame it calls out.frames.reserve(frames_before + frames). Reserving an exact size switches off the vector's geometric growth. Whenever the new total exceeds the current capacity, which is probably the case for nearly every block, the vector moves every frame decoded so far into a buffer sized exactly for the running total through this block. Across many blocks that adds up to quadratic copying. The reserve exists so that no memory is set aside for a count the payload cannot hold, but the bound check already handles that: it rejects the block when frames > c.left() / kFrameBytes, before the reserve runs.

I will drop the reserve and let push_back grow the vector geometrically. The early check stays, so an oversized count is still refused before any allocation. I will rewrite the comment to explain why there is no per-block reserve, so nobody puts it back. I should also check whether out.words is reserved the same way further down. A test should decode many small blocks into one Checkpoint and confirm the frames are all present and in order. It should also confirm that a frame count larger than the payload can hold still returns false.